When a calculation's text holds a control character, the warning sentences that quote it reach the input field's tool tip and its accessible description unescaped. A NUL cuts the description short for a screen reader, and other controls show as nothing. The command-line output already shows such characters as \xHH. The field's marks should tell them the same way, so nothing the file holds is hidden or cut off.

Here, WithoutControls walks a QString's UTF-16 units. Every unit below 0x20 except the tab, and every unit from 0x7F to 0x9F, becomes \x with two upper-case hex digits. Sentence runs each finding through it before it reaches the terminal. Form1::MarkInputFieldFindings, though, builds its marks from finding.sentence as it stands, so the tool tip and the accessibility description get raw controls. I could copy the QString loop into the form, but findings are std::string in UTF-8, and the checker side has no reason to depend on Qt. So I want one shared function over UTF-8 bytes, used by both places. WithoutControls then becomes a thin wrapper, and Sentence calls the shared function directly.

Working on bytes means C1 controls arrive as 0xC2 followed by 0x80 to 0x9F. Those must print as \x85 or \x9B, not as two escaped bytes. A non-breaking space (0xC2 0xA0) and any other printable script must pass through untouched, and a lone trailing 0xC2 must stay as it is. The unit test should pin down NUL, ESC, form feed, CR, LF, tab kept, DEL, the C1 pair, multibyte text and the truncated byte. A widget test should hover over a quoted "x<control>y" and compare both the tool tip and the accessible description for NUL, escape and DEL.